The connection settings dialogs accept any integer for the byte and total time-outs, including negative or huge values. The command line already refuses time-outs outside 0..600000 ms. The dialogs should refuse the same way, with a clear message giving the allowed range.

Today ApplyConnectionFields runs both time-out fields through ConvertInteger, which only checks that the text is a number. A negative or oversized time-out therefore goes straight into PortSettings. The command-line path checks the range itself with ParseNumber against a literal 600000. I want one bound, MaxTimeoutMs, shared by both paths. I also want a ConvertTimeout that wraps ConvertInteger and throws ConversionError with a range message from TimeoutRangeText. Callers already catch ConversionError, so no new error path is needed. Inlining the check in ApplyConnectionFields would leave the message unreachable for other dialogs that convert a time-out.

The header comment has to say that a time-out out of bounds also throws. It also keeps the partial-store behaviour: the port, speed and byte time-out may already be stored when the total time-out fails. Defaults fill empty fields first, so they must lie within range. The bounds are inclusive, so 0 and MaxTimeoutMs must pass while -1 and MaxTimeoutMs+1 must throw. Tests should pin down those limits and the message text, which echoes the trimmed input.